Every power sum currently allocates its chunk slots on the heap and zeroes them, even on the common no-helper path where it needs only one slot. With a helper, the whole ring of chunk values is zeroed only to be overwritten. For the many small calls this is pure overhead. Summing should cost no heap allocation without a helper, and no needless clearing with one, while giving bit-identical results.

The constructor now always fills `slots_` with `std::make_unique<Slot[]>`, with kSlots entries when a helper is wanted and one entry otherwise. That value-initialises every slot, so each chunk's doubles are zeroed. `chunk()` and `submit()` pick `slots_[next_ % kSlots]`. Without a helper, `next_` never advances and slot 0 is reused at once. `submit()` chooses the in-place path by testing `helper_.joinable()`. If thread creation fails, the full ring stays allocated but only one entry is ever used. So the no-helper case pays a heap allocation plus a zero fill of kChunk values every time. The helper case also zero-fills a ring that is always written before `submit()`.

I'll keep one `local_` slot inside the object for the no-helper case. Only with a helper will I allocate `ring_`, using `make_unique_for_overwrite`. The values are always written through `chunk()` before they are read. A `slot()` accessor will pick `ring_` when it exists and `local_` otherwise, and `chunk()`, `submit()` and `run_helper` will go through it or through `ring_`. If the thread cannot start, I reset `ring_` so everything falls back to `local_`. `submit()` will then test `ring_` rather than `helper_.joinable()`, which keeps the two consistent. The destructor and any remaining `slots_` uses still need a look. Tests should pin down identical sums with and without a helper, and the fallback after a failed thread start.